Finding a drive's volume label or serial number is wasteful today. Every time one is asked for, the whole of /dev/disk/by-label or /dev/disk/by-uuid under the root prefix is listed again, and each link in it is stat'ed against the drive's device, even when nothing there has changed. Listing several drives, or asking for a drive's details over and over, repeats all of that work. I want these lookups to cost little when they are repeated. The answers must stay the same, including for test trees that stand in for /dev with plain files.

At present `udevName` takes a directory string. On each call it builds a `QDir` under `m_prefix`, lists the system and plain files in it, and calls `isSameDevice` for each entry until one matches. It then decodes the matching name with `LinuxVolumeIds::decodeUdevName`. `isSameDevice` stats both paths and compares `st_rdev` when both are block devices. Otherwise it compares canonical file paths, which covers a test tree where the by-* entries are links to plain files. `volumeLabel` and `udevSerial` each start this full scan. Nothing carries over from one call to the next, so the cost grows with the number of links times the number of lookups.

I want the knowledge of one by-* directory in an object that lives as long as `LinuxDrives`: one for by-label and one for by-uuid. Each is built in the constructor once `m_prefix` is settled, with the full prefixed path. It answers a single question, which name points at this device path, and it can probably keep what it learns between calls. I could instead add a map inside `LinuxDrives`. But two directories would each need their own state, and that state would have to be invalidated separately. That logic would crowd a class that already handles the mount table. A small separate type keeps it contained. The header only needs a forward declaration and `std::unique_ptr` members. The destructor is already defined out of line in this file, which the incomplete type requires. The device comparison and name decoding move into that type with the same rules, so `isSameDevice` goes away here.

`udevName` keeps its early return when `mount.source` does not begin with "/dev/", so remote sources and pseudo filesystems still get no udev name. `volumeLabel` still falls back as before when no link is found. Because the link objects may change state on lookup, `volumeLabel` and `udevSerial` are no longer const, and `udevName` takes a non-const reference to the links. Any caller that reaches them through a const `LinuxDrives` needs checking. Anything that keeps state across calls also has to notice when links are added, removed or retargeted, for example when media is swapped. A stale name would be worse than a slow one.

Tests should pin down the following:
- A label and a uuid-derived serial are still found for a device in a plain-file test tree.
- A source outside "/dev/" yields nothing.
- Encoded udev names still decode.
- A link added, removed or pointed elsewhere between two calls changes the next answer.
- Two drives whose links sit in the same directory each get their own name.